The motion-line colourer sometimes shows a field where the line reader refuses it, or reads it across different bytes. For example, "1A" is one field to the reader, and "-1" is no valid Hit. It also splits V lists like "1//2" where the colourer does not. As a result, the colours mislead about how format, renumber and the preview read a line. The colourer and the reader should agree on every field.

Today the field checks in the split live in a file-local FieldPasses, so the colourer cannot reach them. The colourer checks only how a field starts. It stops at bytes where the reader reads on, so "1 2x 3" colours "2" as To. It also never checks ranges, so it can show a To below -1 or a Hit below 0 as valid. Separately, the V rule in TokenEnd breaks at a "/" that is not followed by a digit or a signed digit. That ends "1//2" as V "1/" and starts the next field at "/2", which shifts every field after it.

I will make FieldPasses public under the header as MotionFieldPasses. I will not copy the checks into the colourer, because then the two sides can drift apart. The colourer will then accept a field only where the reader ends at the same byte and passes the value. Pic needs no second check, because its grammar is narrower. I will also widen the V rule so that a "/" continues with a sign or digit, or with another "/". Tests need to cover "1//2", "1/-", "1/+/3" and "9//" staying whole with the later fields in place, and "2-3" splitting into To and Sp.